The main window placement gives up too easily on smaller screens. When no position keeps the window, its dialogs and every place the speech balloon can appear clear of each other, the window simply goes to its design position. On a laptop-sized screen (1280x800 logical pixels) or a small 800x600 one, that position can sit right on top of the character. The window should stay on the screen and off the character whenever the screen has room beside, above or below it, even if balloon or dialog space has to be given up.

Right now placeMainWindow merges the character and balloon into one keep-out rectangle with keepOut, builds a footprint of the window plus its dialog, and tries candidate corners. Those corners keep the design coordinate, sit against a side of the keep-out rectangle or sit against an edge of the available screen. It takes the candidate nearest the design point that stays on screen and clear. If none qualifies, it returns in.design unchanged. On a 1280x800 screen the combined keep-out area plus the window-and-dialog footprint does not fit anywhere, so we land on the design point, and nothing stops that from overlapping the character.

I plan to split the candidate search into a helper that takes a list of rectangles to avoid and returns an optional corner. placeMainWindow then calls it repeatedly with less and less to avoid. It gives up the balloon's possible places one by one, keeping above-right (where the balloon goes first) until last. After that it gives up the dialogs' footprint, down to the bare window size. The character itself stays in the avoid list throughout, and only when even that fails do we fall back to the design point. I prefer separate rectangles to a single merged keep-out box. A union of character and balloons blocks space that is actually free, and a list lets me drop pieces individually. The candidate coordinates then have to come from every rectangle's sides, not one.

There are edge cases. The screen's origin can be negative or non-zero, as with a left-hand monitor or an offset layout, and the character can sit at the screen's edges and corners. A portrait screen can change which side offers room. Where the character leaves less than a window's width on both sides and less than its height above and below, there is no clear spot, and the design position is still the answer.

The tests should place the character at the centre, edges and corners of several screens. Where room exists, they check that the window is contained in the available area and does not intersect the character. Where it doesn't, they check for the design point. A separate test pins down the laptop case, where the window ends up to the right of the character and on screen.